The admin command line can fill demo data, run SQL, check integrity, recompute costs, reorganise and fill pinyin codes, but it cannot produce any of the program's reports. To get a report, someone has to open its window by hand. We want a `report` command that prints a named report with the same rows its window shows. It should accept a date range, the report's own filters, a csv or xlsx format and an output file. Run without a name, it should list the available reports and their filters. This lets reports be scripted, scheduled or checked without the GUI.

Right now RunAdmin keeps a static list of the commands that need a database: demo, sql, check, cost, reorganise and pinyin. Any other word is rejected, as an unknown option if it starts with a dash. The arguments after the command are checked before the database opens. sql gets ParseSql, and check and pinyin refuse any extra argument. After that come the commands that don't need a logged-in operator, then LogInBuiltInOperator and the rest. A report command has to fit into this shape. The reports themselves are described in a catalogue that the windows also use. Building the output from that same description, and not from new queries in the admin code, keeps the command line and the windows returning the same rows.

I'm adding "report" to withDatabase and handling two cases before any database opens. With no arguments, it prints ReportUsage() and returns kOk, since the list of reports and their filters needs no data. If the first argument is not found by FindReport from reports/ReportCatalog.h, it returns a usage error naming the unknown report. A typo then gives kUsage rather than a database error. All other option parsing (--from, --to, filter flags, --format, --out) belongs inside AdminReport, because the valid filters depend on which report was picked. I also add a usage line in both languages to AdminUsage.

AdminReport is dispatched next to check and sql, before LogInBuiltInOperator. A report only reads data, so it should need no operator. The new declarations for AdminReport and ReportUsage go in the header. Tests should cover these cases: a bare "report" prints the catalogue and exits ok without a database; an unknown name gives kUsage and the message; and a known report gives the same rows as its window for a given date range, in both csv and xlsx. Bad dates or unknown filters inside AdminReport still need checking there.